Changing the sheet's size from the size list should be a single, complete change to the target document: the new size, the "Untitled" title and the auto-size setting should land together and come back together with one undo. Today the window pieces this together itself from separate sheet and history parts. Picking a standard height should still turn auto-size on, and an accepted "Custom..." size should keep whatever auto-size setting the sheet had. Cancelling the progress dialog or the custom dialog should leave the sheet and its history untouched, and the scroll bars should still refit.

Right now `ApplyChosenSize` does the bookkeeping by hand. It takes `history_.Sheet()` as the before step and calls `ResizeSheet`, which returns false when the progress dialog is cancelled. On success it sets `sheet_.SetAutoSize(true)` for a standard height, sets the title to "Untitled", and finally records the step. The window is moving to a single `document_` that owns both the sheet and its history, so `sheet_` and `history_` stop being separate members and this code has to change with them. I also want the whole resize to happen as one document operation, so the caller can't forget one of the pieces.

So `ResizeSheet` takes the auto-size value it should end with, returns nothing, and hands the resized picture, the title and that flag to `document_.Resize`. It uses `document_.Resized` on the background thread and leaves `document_` untouched when cancelled. A standard height passes true. An accepted custom size passes `Sheet().AutoSize()`, which keeps the current setting as the old code did by never touching it. I could keep the bool return and have the caller record history through `History()`, but that splits the step across two places, which is what I'm trying to end.

The same-size case needs care. The background work is skipped, but `document_.Resize` is still called, and with a null image. Before, a same-size choice still retitled the sheet and recorded a step. I need to check that the document treats a null image as "keep the picture" rather than clearing it. `FitBars` still runs on every path, including a cancelled "Custom...". Tests should pin these down: one undo after a standard size restores the size, title and auto-size together; cancelling progress adds no step; and the same-size choice keeps the picture intact.